The text view owns more than it should. Its layout routine places the text rows, but it also sizes the bottom bar's background, opens the title, menu, bottom-bar and thumb panels, and sets focus. The title label lives in the file-handling state and is set through a file-specific call. We want the text view to handle only its rows. The screen as a whole should be laid out by the screens module, and the title should be its own piece. This keeps the editor module free of panel knowledge. The screens tests should follow the new ownership and keep passing.

Right now `layout_text_view` in the text view does the whole job. It creates the rows with `create_text_rows(16)` and sets `visible_cols`. It then fixes the `PANEL_BOTTOM_BAR` background's y and height against `raster.frame_height`. Next it opens `PANEL_TITLE`, `PANEL_MENU_BAR`, `PANEL_BOTTOM_BAR` and `PANEL_THUMB`, recording `top_bars_end`, `bottom_bar_end`/`thumb_slot` and `thumb_end`, and finally restores focus and syncs the thumb. The text view also includes the panel-id header from the editor directory. It ties its rows to `PANEL_TITLE` as the base panel, and its redraw hook refreshes the cursor line. The title label sits in `files.title_label`. All of this couples the editor to the screen's arrangement.

My plan is to shrink the text view's routine to `layout_text_rows`. It builds the rows, sets `status_state` and `text_rows_end`, and returns the bottom y. A new `layout_screen` in the screens module takes that bottom, fixes the bottom-bar background, opens the panels in the same order, records the same slot boundaries and syncs the thumb. I keep the order exactly as it is, because `top_bars_end` and the thumb slot depend on `wt.widget_end` at each step. I keep the tall-frame fallback as it is too: when the offset from the bottom drops below `INT16_MIN`, the plain y of the rows' end is stored instead. The other route would be a hook from the view back into the screens module, but that keeps the dependency backwards, so I'm not taking it. The panel ids move under the screens directory. The rows use a `BASE_PANEL` name rather than `PANEL_TITLE`. The scroll button and thumb handlers move to the small-handlers file next to the other panel handlers.

The title label moves into its own `title` object with `title.label`. That means the `TITLE_BAR` record, the fuzz target's `draw_title` and this test all read `title.label`. The fuzz target's `set_title_file_name` call becomes `take_file_name` plus `refresh_title_label`. Every caller of `layout_text_view` has to switch to `layout_screen`. That covers the fixture's SetUp, the reset test, the benchmark test, the state-dump test and the `lay_out` helper.

In this test file I'll include `screens/title.h` and sort the includes. I'll rename the local `title` vector to `title_bar` so it doesn't shadow the global `title`. The existing expectations should pin the outcome down: 44 visible rows, the same title and menu-bar boxes, and the first title slot carrying `title.label`. The reset test still has to show that relaying out at 640×300 moves the bottom bar's y.